The two tick counters in the MOD player have names and comments that make them easy to confuse: "tick_" and "counter_". It is unclear which one tick() reports and which one the effects run on. Give them clear names and document what each counts, so the pattern-delay handling is easier to follow.

The player keeps two counters. tick_ counts ticks since the row was read, and tick() returns it. counter_ counts ticks within the row or within one pattern-delay repeat of it. The names say nothing about that difference, and the one-line comments are terse. Anyone reading the effect code, or adding a new effect, could pick the wrong one and break rows that use EEx. I want to rename them to rowTick_ and repeatTick_ and give each a fuller comment. rowTick_ sits with playedOrder_ and playedRow_ as the value reported through order(), row() and tick(). repeatTick_ is 0 when the row is read and again at each repeat, ends the row or repeat when it reaches the speed, and drives the effects.

This is a rename only, so behaviour must not change. I still need to update every use in the implementation file. That includes the reset at the end of each repeat and the checks on the first tick that effects use, which probably read counter_ today. Existing tests of tick() across a pattern delay should still pass unchanged. If there is no such test, one should check that tick() keeps rising through the repeats of a delayed row.